The data-driven tests for the category strip and the tile grid each have a case for tapping a different item: "tap another" for the strip and "second tile" for the grid. These cases no longer describe the behaviour we want to guarantee, so they should be dropped. The remaining cases for both widgets must still pass.

Right now categoryStrip_data has a row "tap another" that taps item 2 and expects to be told "chosen 2" with selection 2. tileGrid_data has a row "second tile" that taps tile 0 and then tile 2, and expects "select 0", "last 0", "select 2" with selection 2. Both rows test switching from one item to another. The other rows stay and cover the rest: tapping the same item twice, tapping outside, and for the strip a programmatic "select 2" that should report "scroll 2". The switch-to-another-item expectations are probably no longer what the widgets should promise, since related code is probably changing elsewhere.

I could rewrite the expected "told" lists for these two rows. I would have to invent the new sequence, though, and that would lock in behaviour nobody has agreed on. So I drop the two rows and leave the column layout from columns<QStringList, QStringList, int> as it is, which keeps the test functions unchanged. I still need to check that every row left in both tables passes. Once switching behaviour is settled, a new row should check the exact sequence of messages and the final selection.